The playthrough test replays the shipped timeline and checks that every checkpoint is passed once and that the finish screen appears. It does not check how the recorded drags were handled. A drag step can hold the mouse sphere back from the point under the mouse. A timeline recorded by hand should never cause that, but a run that leans on held-back steps could still finish and the test would pass. The test should also check that replaying the shipped timeline holds back no drag steps.

The replay runs the game in a child process. The child writes one line with the finish-screen visibility, the first finish tick and the finish text in brackets. After that come the printed lines, a "--" separator and the ball-trace bits. The parent reads the visibility and tick back with a stream extraction and finds the text by locating '['. The Replay struct records no information about drags, so the test can only assert on checkpoints and the finish.

The input handler now keeps a count of held-back drag steps, which I read through driver.getInput().getHeldBackDragSteps(). The count exists only inside the child, so it has to be carried over the same text channel. The simplest option is a third number on the first line, between the tick and the opening bracket. The parent then extracts it right after finishTick, and the existing '[' search over the rest of the line keeps working. I store it in the Replay struct as an unsigned long, defaulting to 0, and extract it into that field. I send only the held-back count and not the total number of drag steps, because the assertion is only about holding back.

For the assertion, I place EXPECT_EQ(run.heldBackDragSteps, 0u) after the checkpoint checks and before the finish checks. I add a comment that says the timeline was recorded as a hand drags, so every step should land the mouse sphere on the point under the mouse. If the child fails before printing, the field stays 0. I should confirm that the existing result handling already reports that failure some other way, so a zero here cannot hide it.